The broad-phase tests are tied to the grid's internals. One test builds a BroadPhase directly, reads its partner lists, checks that they come out sorted, and repeats the collision step's overlap rule by hand. Any rework of how the grid stores or returns candidates breaks that test, even when collisions still come out right. What matters is that a scene collides exactly as checking every pair would. The tests should state only that, as a single check covering both small crowded scenes and larger sparse ones, without depending on the grid's own interface.

The file currently has three tests. Two of them run expectSameOutcome over seeded scenes. The first covers seeds 1 to 2000, with seed % 40 + 2 bodies in a 120-unit area, three steps, and a flag that is set when seed % 5 == 0. The second covers seeds 5001 to 5060, with 300 bodies in a 1500-unit area, four steps, and the flag set when seed % 3 == 0. Both already compare the game's collision result against an all-pairs run. The third test includes physics/BroadPhase.hpp and builds a grid from 400 random boxes, some of them with negative widths. It requires every partner list to be sorted and requires every pair that overlaps under a hand-copied centre-distance rule to appear in a list. That copied rule and the sortedness check tie the test to how BroadPhase exposes its candidates, not to what the game does with them.

I am removing the grid-level test and the include along with it, and keeping the outcome comparison as the contract. The expectSameOutcome runs already cover what matters. A missed candidate pair would show up as a different outcome from the all-pairs run, so the hand-written overlap check adds no coverage at the game level. It also duplicates logic that could drift from the real collision step. I considered keeping it and only loosening the sortedness assertion, but it would still pin partnersBegin and partnersEnd as an API, and that is exactly what should stay free to change.

The two remaining loops become a single test, ScenesCollideExactlyAsEveryPairDoes, with a short comment explaining that it runs small crowded scenes first and then larger sparse ones. The seed ranges, scene shapes, flags and step counts stay exactly as they are, so coverage does not change. I should check that no other test or build listing still refers to the removed test names. I should also check whether the helpers in this file still need the headers that only the grid test used, such as the ones for std::find and std::is_sorted.